When a writable directory-based output store cannot create its root directory, nothing reports it. The store still tries to open and load. The items routed to it then fail with a misleading cause, such as a file said to be missing in the folder, instead of the real error (permission denied, read-only disk and the like). The open should fail outright, and each failing item should report the real reason.

Right now OpenDirectoryTree runs `prepare` and then, when writable, calls OVFileSystem::CreateFolderTree on the root. It ignores the return value and goes on to anchor output and run `load`. If the folder can't be made, the open may still fail further down, or the items fail later. Either way the errno from the mkdir is lost. The providers then wrap the failure in an UnopenedStoreFolder that knows only the path. I'll move the creation up so it runs right after `prepare` succeeds. A failure there records errno in a new openError_ member, reset at the start of each open, and returns 2, the same code used for an exception. A public OpenError() accessor exposes the errno. I'm keeping the int32 result codes unchanged, since callers elsewhere compare against them, and an accessor is less intrusive than widening the return type.

Callers have to change too. The general-format provider dynamic_casts the store to DirectoryAssetStore and passes OpenError() to UnwritableFolder::ForStore. The MSE provider passes OpenError(), or errno when CreateArchivePackage fails, and stops descending when CreateAssetFolder hands back `dest`. OpenError is 0 for failures from prepare, load or an exception, so that value must mean "no known cause". A test should make the root uncreatable, for example under a read-only parent. It should check that Open returns 2, that OpenError equals the expected errno (EACCES, say), and that the items report that cause. It should also check that a later successful open resets the value to 0.